The MQTT publishing state reaches the rest of the program only as one sentence, such as "connected", "connecting", "not connected: …", or "connected, but …". The indicator and the log level both decide what happened by matching prefixes and substrings of that sentence. Rewording any message, or a reason that happens to contain ", but ", can make the indicator show the wrong colour or put a warning at the wrong log level. The state should carry what it means apart from how it reads: whether publishing is connected, connecting, not connected or not configured, and any problems. The tooltip and log text should stay as informative as they are now.

Right now MqttPublisher keeps its state as a QString. The constructor's failure paths build strings like "not connected: the MQTT library did not start: " plus the mosquitto error. run() writes "not connected: " plus outcome.reason into link_. online() sets link_ to "connected". tell() takes link_ and, while online, appends ", but " and the refused topics and clash joined with "; ". setState() then sorts the result into warning or info by testing startsWith("not ") or contains(", but "). The indicator code elsewhere does the same kind of guessing: it looks for an exact "connected", a "connected, but " prefix, or "connecting", and everything else turns red. Publishing also builds "not publishing: " plus the setup error itself.

The root problem is that meaning gets read back out of prose. Nothing stops outcome.reason or a mosquitto error string from containing ", but ", and a small rewording in one place quietly breaks the colour in another. One option is to centralise the string constants and keep matching. That still ties behaviour to wording, and it does nothing about free-text reasons. I'd rather pass a small value type, PublishingState, with a kind (Connected, Connecting, not connected, not publishing), a reason, and a separate problems string. It gets named constructors such as connected() and notConnected(reason), plus notPublishing(error) for the unconfigured case. text() renders the familiar sentence for tooltips and logs, and troubled() gives the log level.

In tell(), instead of concatenating, I set state.problems to the joined list. When the list is empty the join gives an empty string, so the old isEmpty guard is no longer needed. The indicator then goes green for Connected with empty problems, amber for Connected with problems, blue-ish searching for Connecting, and red otherwise. troubled() has to reproduce the current logging rule by meaning: a not-connected or not-publishing kind, or a non-empty problems string. It should not depend on how text() happens to look. text() should still produce "not connected: <reason>" and "connected, but <problems>" so the log and tooltip read as before.

Some edge cases. setState() and tell() both rely on equality, with state == state_ and state == told_ to skip repeats, so PublishingState needs an operator== that compares kind, reason and problems. problems is only filled while online_; when offline it stays whatever link_ holds, which online() and run() build fresh without problems. That should be checked, since tell() copies link_ and only sets problems inside the online branch. The default-constructed value matters too, because state_ and told_ start from it. Whatever it is, it must not accidentally equal a real state in a way that suppresses the first notification.

Beyond this file, the header needs the new member types for state_, told_ and link_. It also needs the setState signature, the onStateChanged callback type and state()'s return type. Publishing's lambda and state_ change to match, and showMqttState takes the struct. Anything else that reads the state as a string, like a status page or a command-line report, probably needs a look so it calls text().

Tests should pin down a few things. text() for each kind must give the same strings as today, including the reason and the ", but " joining. troubled() must be true for not-connected, not-publishing and connected-with-problems, and false for connected and connecting. A reason containing ", but " must not change kind, severity or colour. showMqttState should map each kind, with and without problems, to the right palette colour and set the tooltip and accessible name to text(). Equality should treat a change only in problems as a change, so tell() still notifies.